When a series counts more than ten measurements, the charts report measurements beyond the tenth as left out and show "Messungen 11 bis 12: nur 10 Messungen gespeichert". The reader keeps only ten, so the chart does draw everything stored. That warning misleads, and such series should report nothing left out.

Today `measurementChartData` calls `appendNotStored` after filling both energies. When `nbOfProbes` exceeds `kMaxProbes`, it appends a potential-energy measurement entry with reason `NotStored`. That entry carries `measurement` set to `kMaxProbes + 1` and an extra `lastMeasurement` holding the counted total. This treats measurements the record never kept as values the chart dropped. The left-out list should only hold stored values that could not be drawn, such as NaN, infinite, unset, or a series with no measurements.

I could just stop calling `appendNotStored`, but that would leave a dead enum value and field. `operator==` and every switch over `LeftOutReason` would still have to handle them. Instead I remove `NotStored`, `lastMeasurement` and the helper, and restore the plain comment on `measurement`. The compiler will then flag any remaining uses. The test `describe` switch loses its `NotStored` case. The UI code that builds the German "nur 10 Messungen gespeichert" text probably needs a look too, since the chart test now expects "Alle Messungen der Serie dargestellt: 10". Tests should pin down that a twelve-measurement series gives ten measurement slots and an empty left-out list. A series of exactly ten already produces nothing extra.